When a program name or argument passed to runHidden or startDetached is not valid UTF-8, or holds a NUL, the child can receive a different text than the one meant. Invalid bytes may come through as U+FFFD, and a NUL may cut the text short, so "gdrive-1\0x:" could arrive as "gdrive-1:" and name another remote. Such input should be refused before anything starts, with a clear system error, and the documentation should say so.

Today the header promises that runHidden starts a hidden child with the given program and arguments, and that startDetached starts an engine that outlives us. Neither says what happens to text the system cannot carry exactly. Converting to the wide command line probably replaces invalid UTF-8 with U+FFFD, and a NUL ends the wide string. The child would then run on a quietly altered argument. For a remote name that can mean acting on a different remote. I would rather fail loudly.

Before anything is started, I check each item with the existing widenExactly conversion and return its error. runHidden checks the arguments and the program before findProgram and returns NotStarted with that error. startDetached checks only its arguments, because its program is already a filesystem path. The header comments need to name ERROR_NO_UNICODE_TRANSLATION and ERROR_INVALID_PARAMETER, and say that startDetached refuses arguments the same way. A test should pass both kinds of bad argument to both functions. It should check that neither starts, killing any engine that does start by mistake, and that runHidden reports the exact error code for each kind.